The milled part is drawn from display lists built per tile out of single vertices. That is slow to rebuild and to paint on large parts. I want faster tile drawing on GL 1.5 contexts, with a user setting that keeps the old drawing for comparison. When a slow scene is orbited, it should stay responsive.

Today each tile surface is compiled into a display list by emitting vertices through GlTileSink, and DrawScene replays those lists. I plan to collect each tile's triangles into interleaved normal/position arrays, split by material, and upload them as vertex buffers. I'll only use buffers where the context reports GL 1.5, and fall back to the lists elsewhere. A buffer the GL fails to store draws nothing rather than garbage. The header needs UseReferenceDrawing so the viewer can switch modes on each refresh from its referenceDrawing setting. Switching has to rebuild everything afresh, because list and buffer objects can't be mixed.

For responsiveness, paths get thinned to kMovingPathPixels while the camera moves over a scene that paints slowly. That needs PixelSize, which gives the model units per pixel at the scene centre and returns 0 when the camera gives no finite size. Callers must treat 0 as "no thinning". Tests should pin down three things: toggling the mode produces identical triangle counts per material, a failed upload yields zero counts, and PixelSize returns 0 for degenerate cameras.